Several source files each carry their own copy of the code that turns a whole number into native decimal text, and each copy has its own Windows/POSIX branch. Formatting also drifts from the project's line-width style. The goal is one shared helper for number text and consistently formatted code, with no change in behaviour.

Right now three files each switch between std::to_wstring and std::to_string on _WIN32 to get native text for a number. They are the settings saver's IntegerText, the listing formatter's local Decimal, and the error path in AppendToTextFile. The copies match, so behaviour is fine, but every new call site would need a fourth copy. I plan to put one inline helper that takes std::int64_t in the native-string header, next to ToListingBytes, and add <cstdint> there. Using int64 lets it cover the int16 option fields, facts.size and error.Number() without a separate overload for each. I still need to check what type error.Number() returns. The output digits should not change, including the sign for negative values such as a bad NoSpacesSeperate.

In this file the work is only reformatting. YieldCancelled fits on one line, and the "nested too deeply to indent" throw wraps the way the other one does. Its logic and message text stay as they are. A test should check that saved option values and file sizes come out in the same decimal text as before, including negative numbers.